The collection editor tests each carry their own copy of a small helper that builds 2-byte bitmap pixels, every pixel an (alpha, palette index) pair. The bitmap page test calls it solid, the sequence page test has a variant with alpha fixed at 255, and the undo test calls it opaque. The undo test also has two loops that find a page's button or check box by title. These duplicates should live once in the shared editor test fixture, so that the tests stay consistent and new page tests can reuse them.

In this file, the anonymous namespace defines solid(pixels, alpha, index), which pushes alpha then index once per pixel. writeSample uses it to build the "one", "shade", "two" and "three" bitmaps. The sequence page test has a two-argument solid that always uses 255 for alpha, and the undo test has opaque doing the same thing. I will move a single three-argument version into the kel::test namespace in the fixture header as solidPixels. Keeping alpha as a parameter matters here, because "two" uses alpha 128. The callers that used the fixed-alpha copies will pass 255 explicitly. The loop stays the same, so the bytes written to disk do not change, and neither do the tags these tests compare against.

Because the header is included by every editor test, an inline free function fits better than a fixture member. It avoids ODR trouble and also works outside the fixture. The undo test's optimizeButton and flagBox become a templated childOf on the fixture. That version returns null rather than calling ADD_FAILURE, so clickOptimize needs its own ASSERT_NE. For this file the work is only deleting the local helper and switching the calls to test::solidPixels, with longer lines wrapped. No new test is needed. The existing page tests should pass unchanged, which shows the sample bitmaps still have the same bytes.